While the join window is open, anything that sends answers to the joining player's discovery port can make the game list grow without limit. A few local processes announcing ever new games are enough. The genuine game can then get lost among them, and every frame does more work as the list grows. The list should stay short however many answers arrive: each source of answers may contribute only a small number of games, a real hosted game must stay listed throughout, and the fake games must disappear once their sender goes quiet.

The session layer probably keeps every distinct game that answers a discovery query, and the join window turns each one into a row on every update. A sender that keeps inventing new games therefore grows the list, and the per-frame cost, without bound. The cure I want is a per-source limit on how many hosts are remembered, as a constant in the platform net layer. A global cap on the list would be easier, but a flood would then fill it and could push Alice's real game out. Limiting each source keeps the real host's slot no matter what others send. Fake entries also have to expire once their source stops answering, or the list would stay inflated after the flood ends.

The test hosts a game, opens the listing, and starts three answer floods against the session's answer port using the game's application GUID and three different identifiers, so that they act as three separate sources. For 200 frames it calls update, records the largest row count, and checks on every frame that "Partie d'Alice" is still in the list. Checking on every frame matters, because the real game must never drop out even briefly. It then requires that more than 1000 answers were sent, so that a flood which never ran cannot make the test pass. The row count must stay at or below one plus three times the per-source limit. After the floods are destroyed, it runs frames until the list is back to a single row, with a limit of 1000, and checks that this row is Alice's game.

The same scenario is worth a benchmark as well. It should measure the calling thread's CPU time per frame while the join window is flooded, so that the cost of a short list stays visible.